The same four-byte big-endian write is spelled out by hand in several places: the length word in the item packer, the tid and payload length in the frame header writer, and the string appender. A single shared way to write a 32-bit big-endian value is wanted, so the encoding cannot drift between copies.

This header already has load_u32be for reading a big-endian word, but nothing for writing one. put_u32 builds a char array from shifted values. write_frame shifts tid and the payload length into dst[1..4] and dst[6..9] by hand. pack_item patches its length word the same way through a char pointer. These copies all encode the same way today, but each is a place for a byte-order slip. I'll add an inline store_u32be next to load_u32be. It takes a void pointer so that char buffers and uint8_t buffers both work without casts at the call site, and it writes exactly 4 bytes, which the comment will state.

put_u32 then fills its local buffer through store_u32be before appending. write_frame calls it at dst + 1 and dst + 6. pack_item narrows len to uint32_t, which is fine because it has already returned if len >= kAbsent. Tests should check that the serialized frame header and put_u32 output are the same bytes as before for values whose four bytes all differ.